The two ways of opening an output file, output_open and output_open_new, each carry their own copy of two pieces of code. One is the code that resets an OutputFile's state at the start. The other is the code that allocates the write buffer after the file descriptor exists and gives the descriptor back if allocation fails. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want each piece to exist once, so both openers behave the same, with no change in what callers see.

Today output_open and output_open_new begin the same way. After the common check on target and fd, each clears borrowed and failed and sets flushed and used to zero. They also end the same way. If out.fd is negative they return 1. Otherwise they allocate a kOutputCapacity byte array with nothrow new, and if that fails they call output_discard and return 1. On success they return 0. Only the middle differs: output_open stats the target and may create a temp file beside it, while output_open_new calls create_new_file. The duplication is the whole problem. Nothing is broken yet.

I'll pull out two small helpers inside an anonymous namespace. The first resets the state fields, and the second does the "have an fd, now get a buffer" step. Both opening functions keep their own checks at the top and their own middle parts, and each ends by returning the second helper's result. I'm not merging the two functions into one with a mode flag. Their middle parts differ a lot, and output_adopt has its own rules too, so two narrow helpers fit better than a wider abstraction. I'll leave output_adopt alone unless, on a closer look, it repeats the same reset. It probably differs because it takes in a borrowed descriptor.

The order of events must not change. The reset still happens after the early return 1, so a call that is rejected leaves the object as it was. The buffer-failure path still goes through output_discard, which should close the descriptor and remove the temp or new file. Tests should check that both openers still return 0 with a usable buffer, and that each returns 1 when the target is null, empty, or already open.